The plug-in takes a host's saved state blob of any size and starts working through its text, even when the blob is far bigger than anything the product itself ever saves. The product writes at most 1 MiB of text plus its 9 bytes of framing. A blob larger than that should be refused on its size alone, before any of its text is examined. The refusal should give a clear reason and leave the current state and its listeners untouched. The largest state the product can write must still load in full.

Today the host-blob reader checks the framing and hands the text on. `HostStateBlob::readText` returns a plain string, and the only sign of failure is that the string comes back empty. In the framing helper test, an 8-byte blob, which has only the header, gives an empty result. So a blob's size is never judged on its own. A host can pass in a very large buffer, and all of its text is then read and parsed before anything can say no. The bound I want comes from what the product writes: 1 MiB of text in its 9 bytes of framing, which is 1048585 bytes in all. Anything over that cannot have come from us.

I'll check the total size at the very start of the read, before any of the bytes after the header are looked at. Putting the check after the text has been decoded, or leaving it to the XML limits that come later, would still spend the effort I'm trying to avoid. A too-large blob should fail for its size and for nothing else. `readText` gets a reason out-parameter and returns an optional, so a refusal can carry its message instead of being an empty string. That message is "host state larger than 1048585 bytes". `HostStateBlob::read` passes that reason up as its `error`. The framing helper test changes to the optional form: `value_or` for the good blob, and `has_value` being false for the bare 8-byte header. Any other callers of `readText` probably need the same update, and I still need to find them.

The edge cases are at the boundary. A blob of exactly 1048585 bytes must load, keeping its preset name and parameter values. A blob one byte longer must be refused. To build blobs of an exact size, I pad a `Notes` attribute on a real PluginState document. The padding's length is the size minus the 9 framing bytes and the fixed start and end of the document. That way the blob at the limit is a valid state with a known preset name, "Big", and a known `dfee` value of 0.9.

To prove the refusal happens before the text is examined, the test writes 0xff into byte 12 of the oversized blob. That byte is past the 8-byte header and inside the text, so it breaks the text's UTF-8. If the reader looked at the text first, it would fail for a different reason. The test expects exactly the size message, so the order of the checks is pinned down.

I'll also add the oversized blob to the existing list of rejected blobs. That list already checks that a refusal leaves the state text unchanged and that the listening editor is not notified, so the new case is covered the same way as the others.